The device's default sound settings are written out by hand as `{0, 1}` wherever a Quarix gets set up, in both the native host binding and the fuzz harness. The sound settings header also lives outside the device code. Defaults should be defined once, next to the device, so every caller starts the device the same way.

Right now `NativeBinding::Bind` builds a local `SoundSettings` `{0, 1}`, passes its address to `ApplySettings`, then calls `Init`. The fuzzer entry point does the same with its own copy. Nothing ties the two literals together, so a change to the defaults in one place would quietly diverge from the other. The header also sits under `config/`, even though the settings belong to the device. I'm moving it to `device/sound_settings.h` and giving it a single shared default instance, `kDefaultSettings`, that callers pass by address. A constant with static storage fits the existing pointer-taking `ApplySettings` signature better than a factory function or a default argument, and the call sites barely change.

Every include of the old path has to follow, including the device header and probably others I should grep for. The constant's definition needs a look too: if it's defined in a header, it must have internal or inline linkage so it isn't defined twice at link time. A test should check that a device bound through `Bind` and one set up in the fuzzer receive identical settings, with values still matching the old `{0, 1}`.